When a large object is put, its sparse anchors are already computed while it is fingerprinted. Building the base index for the cached copy then reads all its bytes again to find the same anchors. I want that index built from the anchors already in hand, identical to one built from the bytes, so a put does not pay for a second full pass.

Today BaseIndex can only be built by its constructor from a byte span. That constructor scans the whole base for anchors on up to `workers` threads and then sorts `pairs_`. The fingerprinting step in the store already produces every anchor of the object, except for weight files, where it gives tensor identities. So indexing the freshly put object repeats that work. I'll add a static factory that takes the anchor vector by value, moves it into `pairs_`, and applies the same sort. Because the constructor's result does not depend on worker count, sorting by fingerprint and then offset yields exactly the same pairs whatever order the caller hands them in.

A factory is clearer than a second constructor overload, which would sit awkwardly next to the span one. The caller must pass every anchor of the whole base. When fingerprinting does not give full anchors (the `all_anchors` flag being false), the store has to fall back to scanning the bytes. The cache also needs a Cached constructor that accepts a ready index. Tests should compare the pairs against the byte-built index, both on worker-count variants and after a put.